A recording's file can hold reserved disk room while its bytes show nothing at all. A clean-up then cannot tell whether such a file was left by one of our recordings or made by another studio or program. Two studios sharing a folder can plan the same name, so the clean-up needs this answer. The wanted outcome is that a recording file always shows it is a recording, through its leading header, before any room is reserved for it. Files that hold room beyond an empty end can then always be left to whoever made them.

The writer is starting to track whether the file at its path is one it created, and to step to the next free name when another owner's file sits under the planned name. That only works if our own files can be told apart on disk. The rule I want: once `CameraMP4FileSink::open` takes a `CameraRecordingFile`, its first bytes are the ftyp box, and only after that may `hold` ask for room. A file with room held but nothing written is then never a sink's. Nothing pins down that order today, so I'm adding a test before relying on it.

I'm testing against a fake `CameraRecordingFile`, not a real file, because the point is the order of calls, not their effect on disk. Its `write` logs the offset, the size and bytes four to eight of the data, which is the box type. Its `allocate` logs the offset and size. The other overrides do nothing, and those that return a value return 0. After `open`, a `hold` of 1024 * 1024 bytes with the same amount wanted should return `Room::held`. The log should read exactly "write 0+56 ftyp, allocate 56+1048576". That pins three things: the header comes first, it is 56 bytes at offset 0, and the allocation starts at 56, right after it, instead of reaching back over the header. If the sink wrote a different header size, this expectation would need a look, but the ordering is what matters.